The comments in the file that flattens the flower's bed layer and merges its flat areas have drifted out of place. The comment describing the collapse filter sits above the bed placement class, so the two read as if swapped. The note on the "on the bed" threshold describes it in terms of the cut and rounding rather than what it does. Several comment lines run far past the usual width, and one column of constant comments is misaligned. I want the comments to sit on the right classes and say what the code does, in consistent formatting, with no change in behaviour.

The file declares two CGAL helpers next to each other: `BedPlacement`, which uses Lindstrom-Turk placement but merges two corners on the bed (z = 0) onto it, and `GuardFilter`, which refuses to collapse an edge touching a guarded corner, keeps bed corners apart from corners above, and holds the flower's X and Y extent. Today both descriptions are stacked above `BedPlacement`, and the filter's paragraph comes first. A reader naturally takes it for the placement's documentation, and `GuardFilter` itself has no comment. The filter's paragraph also runs past the width the rest of the file keeps.

I am moving the filter's description down to sit directly above `GuardFilter`, rewrapped to the file's width, and leaving the one-line placement note on `BedPlacement`. The bed's definition, z = 0, now appears in the first of the two comments a reader meets, on the placement. Moving the text is better than merging both into one block above the pair, because each class then explains itself wherever someone jumps to it.

The constants at the top also need attention. `kNearBedVoxels` has its trailing comment one column off from its neighbours. `kOnBedVoxels` says "corners this near the cut are on it (the mesher's rounding)", but `layBedLayer` uses it as `above = kOnBedVoxels * cell`. Its own comment ends with "the corners within a hair of the bed always go onto it". That is the meaning a reader needs, so the constant's comment should say the same thing in the same words rather than speculate about the cause. `GuardFilter` also takes an `above` distance. I should check where `mergeFlatAreas` gets that value before assuming it is the same quantity, and keep the constant's wording about corners near the bed rather than tie it to the filter.

The comment above `layBedLayer` carries the same overlong lines, and it has a parenthetical joined with a comma ("placed, `cell` being the voxel in millimetres"). I am rewrapping it and turning that clause into "placed; `cell` is the voxel in millimetres", so the sentence no longer reads as a list. The substance stays as it is. Corners within half a cell go onto the bed. A corner stays put if laying it would turn a triangle over, lay an upward triangle on the bed, or, with `exact`, make its triangles cross another by CGAL's exact check. While I'm here, the extent loop in `mergeFlatAreas` wraps its single statement in braces, unlike the brace-less loop right after it. Dropping them matches the local style.

The same formatting pass touches the declaration and definition of `placeOuterShell` elsewhere. Their continuation parameters are not aligned under the opening parenthesis, so I am re-indenting them in both places to keep header and source consistent. Nothing about the signature changes.

None of this should alter behaviour. The constants keep their values and the loop computes the same extent. The classes and functions are untouched apart from where their comments sit. So the check is simply that the project still builds and the existing mesh tests still pass unchanged. If there is a formatter configuration, running it over these files should now leave them as they are, which is what a format check in CI would pin down.